Pressing "set remote" sends command 21 to tell the instrument where to push data. The header and address payload are put together inline in the main window, so nothing tests them. The request should come out right even when the shared header still holds a length from an earlier data frame, whether or not an address is given.

Today on_pushButtonSetRemote_clicked sets m_iphdr.cmd, device and value by hand to CMD_REMOTE, DEV_INSTRUMENT and IP_VALUE_ON, then calls buildTextPayload to encode the address. m_iphdr is reused across frames, so its len field may still carry a previous frame's value. The correct wire bytes depend on buildTextPayload overwriting that field, and none of this can be exercised without the window. I'll move the request into a small pure function next to the other receiver helpers. It will set the header with setRequest and then encode the text, so the slot shrinks to one call and no field can be missed. The receiver header then needs protocol.h for ipheader_t and kPayloadBufSize.

The test should start from a header whose len is "001023" and a payload holding "stale", to mimic leftovers. With no address, the framed bytes must be exactly header 21/1/1 followed by "000000", with no stale payload leaking through. With an address, len must become "000016" and the bytes that follow must be the address's nibble encoding. In both cases the return value must be twice the address size. Comparing through frameBytes pins the whole frame.